Callers that gather every file under a folder tree have no way to learn which folder is about to be read. A caller that needs to act on each folder before its files are listed, for example to report progress or prepare something per folder, cannot do so. A variant of the file collector should notify the caller of each folder first, including the starting folder even if it cannot be read, while the existing behaviour stays unchanged.

Today CollectFiles walks the tree through platform::ListDirectory. It recurses into directories whose name does not start with a dot and appends file paths to the list. Nothing outside learns when it enters a folder. I want an overload that takes a std::function called with each folder path before that folder is listed. I won't copy the walk into a second function. Instead I'll move it into a private Collect helper in an anonymous namespace that takes a pointer to the callback, with nullptr meaning no callback. Both public overloads then forward to it and the recursion stays in one place. The old signature keeps working unchanged, and the header needs the new declaration.

The callback fires before ListDirectory, so the root is reported even when it is missing. Empty folders are reported too, and dot folders are skipped because the walk never recurses into them. A test should check the exact set of folders reported, with the root first, and that none of a folder's files are in the list when that folder is reported.